The tests' temporary-folder helper relies on a POSIX-only call and header, so the test support code cannot build on Windows. It should still give each test a fresh, uniquely named folder under the system temp directory that only its owner can open, and it should report a clear failure when no folder can be made.

Today the constructor builds an "orvane-test-XXXXXX" template under temp_directory_path() and passes it to mkdtemp from unistd.h. mkdtemp both picks a unique name and creates the folder with owner-only access. That is what ties this file to POSIX. I want to do the same with std::filesystem alone. I generate eight random characters from a fixed alphabet, using an mt19937_64 seeded from random_device, and call create_directory with an error_code. Its true result means this call made the folder, so a name another test already holds just returns false and I try again. That gives the same uniqueness mkdtemp gave. Checking exists() first would leave a race between the check and the create. After success I set owner_all to match mkdtemp's mode. On Windows that probably has little effect.

For edge cases, I give up after 100 attempts or as soon as ec is set. That covers temp_directory_path failing, which skips the loop entirely. The failure message names the base folder and ec's text. One thing differs on failure: path_ now stays empty rather than holding the template, so the destructor still needs a look. Because this helper has to run on Windows now, the hand-over launch tests built on shell scripts are probably moving into their own file. A test should check that two TempDirs get different existing folders and that each is removed afterwards.